The main window repaints its whole gradient background, one line at a time from top to bottom, on every paint event. This happens even when only a small strip of the window needs repainting. Partial repaints should only redraw the lines that cross the exposed area, so repaints stay cheap. Full repaints must still look the same as today.

Right now paintWindowBackground fills 601 one-pixel-high, 801-wide rects, for y from 0 through 600. It then draws the dark grey shadow behind the text editor. MainWindow::paintEvent ignores its event and always asks for all of that. I'll pass the paint event's rect through as an optional exposed rectangle that defaults to empty. When it is null, the full 0..600 range stays. Otherwise the loop runs from max(0, top) to min(600, bottom). QRect::bottom is inclusive, so that matches the inclusive loop bound. I'd rather do this than rely on the painter's clipping alone, because the point is to skip the fillRect calls, not just to discard their pixels. Each line spans the full width, so only the vertical range matters. The shadow fill stays as it is and is probably clipped by the painter. I'll update the header comment and add a default argument so other callers keep working.

The test should paint a band into a black image and check three things. The band's lines must match a full paint exactly. The row just above the band must stay black. So must the row just past the band's inclusive bottom.